The Windows and Qt builds of zqv-patcher each keep their own copy of the start-up rules: which arguments mean help or version, the usage text, the version line, and the "neither a .ZQV patch nor a .BIN ROM; not opened" warning. The copies have already drifted. The Windows help leaves out the option lines, and only Windows accepts /?. Every change has to be made twice. The two builds should answer the same arguments with the same words, each in its own way (a message box or the console). These rules should also be testable without opening a window.

Beside wWinMain the usage text sits in a file-local kUsage. The loop over Arguments() compares each argument against --help, -h and /?, then --version, and shows a message box for the first one that matches. Any other argument is converted with win::Utf8 and kept as a file. The version line and the not-opened sentence are also built in place. The Qt main does the same work with strcmp, has a longer kUsage, does not know /?, and prefixes its warning with "zqv-patcher: ". These are two hand-kept copies of one behaviour.

I want one shared piece in the app layer that reads the start arguments and returns help, version or window. The same piece should supply the usage text in a console shape and a message-box shape, the version line, and the not-opened sentence. I considered changing only the strings in place, but that leaves the reading of arguments duplicated, and that part has already diverged. A flag to the reader that says whether /? counts keeps that Windows habit without adding it to Qt.

On Windows every argument becomes UTF-8 first and the reader then runs on that list. The list goes to ChooseFiles only when the answer is window. In that case no help or version flag was present, so every argument should still reach ChooseFiles as a file as before. The reader must keep the old precedence, where the first of help or version wins, and say nothing until one of them is found. The Windows warning stays without a program prefix. The Qt warning keeps its "zqv-patcher: " prefix by adding the shared program name to the shared sentence.

Tests should pin down the following. Each of -h, --help and --version gives the right answer. /? counts only when allowed. When both flags appear, the earlier one wins. Plain file names give window. Both usage shapes name the program and the .ZQV and .BIN roles, and the console shape lists the options. The version line reads "zqv-patcher" and then the version. The not-opened sentence carries the file name unchanged.